The test that checks a note of any start and length on the sixteenth grid is drawn with exactly that length only runs at 120 BPM. At that tempo a 500 ms beat splits into four whole 125 ms sixteenths, so the test never covers a tempo where the beat does not divide evenly. At 96 BPM the beat is 625 ms and a sixteenth is not a whole number of milliseconds, which is where rounding errors in layout would appear. I want the same check to run at a tempo like that too, with note times placed on the recorder's grid at each tempo.

Right now the grid test builds each note with start * 125 and (start + length) * 125 and lays it out against meter (4). That hardcodes 120 BPM twice: once in the 125 ms constant and once in the default tempo of the meter. For every start in 0..15 and every length that keeps the note inside the bar, it asks for no problem, a held length equal to `length`, and 16 sixteenths held in total. At 120 BPM the beat divides exactly, so an off-by-one from integer division of the beat can never show up. At 96 BPM the beat is 625 ms and 625 / 4 = 156 with 1 ms left over.

I want the note times to match how the recorder places sixteenths, so the test checks layout against times a real recording would produce and not against some idealised division. My understanding is that the grid is whole beats plus quarters of a beat in integer milliseconds. A small helper gridMs (i, info) can do that as (i / 4) * msPerBeat + (i % 4) * (msPerBeat / 4). The remainder then lands only in the last sixteenth of each beat, and every beat boundary stays exact. Multiplying i by msPerBeat / 4 would be simpler, but the error would build up across the bar and the times would stop matching the recorder. I should check that the helper really matches the recorder's rounding. At 120 BPM the helper gives the same times as before, so the old cases still pass unchanged.

The test then loops over tempo in { 120, 96 }. It uses meter (4, tempo), which probably already takes a tempo argument, but that needs checking. The same BarInfo is passed to layoutBar so the bar and the note times agree. The SCOPED_TRACE includes the tempo so a failure shows which case broke. The expectations stay as they are. If layout divides the beat differently from the grid, the 96 BPM cases should catch it, most likely on notes that end on the fourth sixteenth of a beat.